Exporting a denoised document sometimes saves the copy that audition rendered in the background, rather than running the export's own render. The cache lookup is keyed only on document and level, so that copy can come from a different engine setup than the one the export describes. Its strength label also has to be carried through the cache just for this case. Every export should render its own copy with its own engine record, so the saved audio and its note always agree.

Right now ForExport's run closure checks whether the source is the document snapshot at the document's own rate, and whether the cache has a ready slot for the key and level. If so, it copies that slot's samples out and reads the stored strength string. Only otherwise does it prepare a noise profile and call RenderLong. That shortcut is the only reason DenoiseSlot carries a strength field, StoreReady takes one, and Lookup can hand one back. The render path in StartBackgroundRender stores StrengthSuffix(engine) alongside the samples purely so an export can later print it.

I'd rather have one export path than keep the shortcut and validate more of the engine state in the key. The export always renders with its own DenoiseEngine copy. I'll prepare the built-in noise profile once, when ForExport is called, from the document's current samples, rate, channels and noise range. On failure it falls back to an empty NoiseProfile so the render measures again from the export's own samples. The closure then only clears the error and calls RenderLong. The result note comes straight from StrengthSuffix on that engine, so the label cannot drift from the audio. That lets me drop strength from DenoiseSlot, from Lookup's out-parameters and from StoreReady. StoreFailed no longer has anything to clear there. The background render stores just the samples. Other callers of Lookup and StoreReady need a look for the extra argument.

A long document still spills to a file for audition. The test for that case should now say that the export's own render of the document at 16000 succeeds and matches the audition copy. The render-call counter in the rig has no purpose once there is no reuse to count.